The record editors and record lists read and write the user's saved records through hidden global state. For example, the notice handler is set process-wide, and the database accessors take no owner. This makes the windows hard to test in isolation. Each test cannot give the main window and its editors their own data. These windows should use an explicitly passed application context instead.

Right now RecordEditor, frmfxbj and frmxxbj are built from only a table, a record id and labels. LoadRecord and WriteRecord are called with no owner, so they must reach shared global state. The same is true of RecordList's ReadRecords, ReadRecordsTolerant and DeleteRecord, and of ReportUnreadableRecords calling SetUserDatabaseAside. frmMain installs its notice handler through the free SetNoticeHandler. The AnalysisWindowsTest harness wants its own context handed to StartMainWindow, and the analysed() helper reads rows against that same context. So the whole chain has to carry it: frmMain takes it, RecordList stores it, and editSelected passes it into the editor it opens.

I'm holding the context as a reference member, AppContext&, not a pointer or a fresh lookup. An editor or list is never valid without it, and a reference makes that plain at construction. It also means the context must outlive every window built from it. The test guarantees this by declaring context_ before main_. A forward declaration in the editor header is enough. The tests should check that edits and deletes land in the records read back through the test's context.